If a window is torn down part by part and the group model or its source table model is destroyed before the banded grid view, the view keeps raw pointers to the dead objects and can crash on its next repaint or input. When its models go away, the view should simply show no rows and stay usable.

Today m_model is a plain GridGroupModel pointer and m_rowSource is a const GridRowSource pointer obtained by dynamic_cast from the model's sourceModel(). Only m_table and m_layout are QPointers. If the group model dies first, m_model dangles. If the source dies first, m_rowSource still points at freed memory. m_table is cleared by its QPointer, but m_rowSource is not, and the row-painting code probably reads through it. I'll make m_model a QPointer too. In setModel, next to the existing source-change connection, I'll connect gm's destroyed signal. That handler drops the m_table connections, clears m_table and m_rowSource, and calls reset(). I can't just reuse a QPointer for m_rowSource because it is an interface pointer, not a QObject, so it has to be cleared by hand when its source object dies.

attachSource can run many times, so I'll keep the destroyed connection for the source in m_sourceGone. I'll disconnect it on each re-attach so that an old source dying later cannot wipe out a newer m_rowSource. I'll take sourceModel() once into a local variable and connect to it whenever the source is non-null, even when it isn't a GridTableModel. A test should destroy the source model, then the group model, before the view, force a repaint, and check that nothing crashes and no rows are shown. A second test should swap sources and then delete the old one, and check that the view still shows the new source's rows.